When a user picks "edit label" or "edit link" from the designer canvas's context menu, they should land straight on the menu sheet's Label page, ready to type. Today nothing brings up that page or moves the keyboard away from the canvas, so the user has to find the box by hand.

The dialog can show the menu sheet and report its active page, but the sheets interface has nothing that opens a particular page and hands it the keyboard. I'm adding an entry point to the sheets interface that takes which Label-page box is meant (label or link). The view core forwards it to its sheets, and the dialog implements it. The test doubles need overrides too: the no-op one and the recording one, which should note the sheet shown and the requested boxes. In the dialog I call ShowMenuSheet, then raise and activate the window, because the keyboard otherwise stays on the canvas.

The Label page may be missing from the sheet, so I return early when Page(pageLabel) is null. Otherwise I make it the active page. The page does not yet expose its individual boxes, so I can't select the requested box's text. For now the box argument goes unused and the page as a whole takes focus with Qt::OtherFocusReason. A test should pin down that the request reaches the sheets with the right box and switches to the menu sheet.